The access report leaves out employees enrolled on ZK and Anviz biometric units unless some other hook supplies them. The report should list each employee with access on each biometric unit, as long as the employee is in the report's staff list. Each row shows the enrolment ID, whether the employee has access or time recording, and which unit it is.

ShowAccessReport fills m_list from the HR links. For biometric units it only calls biometricReportRows when that callback is set, so otherwise no biometric rows appear. I'll keep the rule that turns repository rows into report cells as a pure function in the biometric rules file, beside PlanUserWithoutFinger, so it can be unit-tested without a database. The repository returns the raw rows, and AccessControl loops over both families. Each family gets its own try/catch, so an error in one family does not stop the other from listing.

The links are keyed by upper-case staff number, so I look each row up with staffNo.toUpper(). The row keeps the original staff number. Staff numbers not in the list are skipped. Access and time flags come from case-insensitive substring matches on the security text, so "Time & Access" sets both flags. The test should cover mixed case, the skip, and the exact 11-cell layout.